When a photograph ends a run before the whole list is done, the list still says the result file "is as it was" (結果収納ファイルは元のままです) even when no earlier result file exists. That claim is misleading. The line should appear only when a result file from before the run is really there.

Today, whenever the run is not over the whole list, `Command1_Click` appends `kResultKeptLine` with `s.resultPath` after the loop. It does this without looking at what stands at that path. When nothing is there, or when the folder for it does not exist, the list claims a kept file that never existed. I will make the line depend on `WriteTargetOf(s.resultPath)` being `WriteTarget::FileThere`. Refusal messages already classify the path this way, so the list and those messages agree. `WriteTargetOf` now returns a separate `FolderHeld` when a folder has that name, so a directory no longer passes as a kept file.

The "End" line and the `whole && !result.commit()` warning stay as they are. I will also reword the constant's comment to say the line is about an earlier file. A test should end a run early in three cases, with a file present, with no file, and with a folder of that name, and check that the line appears only in the first.